When no server is given on the command line and no seat settings file sits in the program folder, start-up still constructs a QSettings object just to find nothing. That costs tens of milliseconds before the drug file is even opened. Startup should skip that work when there is nothing to read.

Today seatServer returns line.server if one is set. Otherwise it always builds a QSettings in IniFormat on SeatSettingsFileName inside programFolder, then reads "server/url". That holds the ini comma handling, where an unquoted comma turns the value into a list. When the file is absent, QSettings still pays its setup cost and returns an empty value, so the caller gets no server anyway. I want a QFileInfo::exists check on the joined path first, returning std::nullopt when the file isn't there, and only then construct QSettings. Reading the file some cheaper way would mean re-implementing the INI list parsing, so I keep QSettings for the case where the file is present.

The result for a missing file should match the current outcome, with no server. A test should pin down both cases. With no file and no server on the command line, the function gives nullopt. A present file with a comma-bearing URL is still read whole.